The benchmarks for the slip page and the reminders page compare each page against a raw fetch of "its" statement, but that statement is a hand-written copy in the bench. The copies have already drifted: the overdue query in the bench lacks the FOUND column the page now reads. So the timings do not measure what the pages actually send. The bench should fetch exactly the statements the pages send, with no second copy to keep in sync. The year summary (riepilogo) computation should also be measurable the same way, against a raw fetch of every statement it sends.

Today the SQL for the unpaid-documents list and the overdue-documents list is built inline inside ListUnpaidDocuments and ListOverdueDocuments, and the bench rebuilds near-identical strings by hand. The overdue copy still selects r.NUMERO,r.DATA,r.TERMINE without the `true as FOUND` column, so it is no longer the statement the reminders page runs. The fix for those two is to lift each statement into a builder that both the page code and the bench call. The page functions keep their table-name checks and error handling, and only the string construction moves out.

For the riepilogo computation the statements are spread across several places. ReadTypes runs a fixed query on Documenti. ReadTableTotals builds a per-table grouped sum from the table name, the currency and the period. The account balances run a fixed query on Conti, and OpenDocumentsSql already builds the open-documents statement per type. The two fixed queries go through a Run helper with wide literals. I turn them into narrow string constants and call q.Query plus q.StoreResult directly, the same pattern ReadTableTotals already uses. That way the exact text can be handed out unchanged. Run is probably still used elsewhere in the file, so I leave it in place and check whether it becomes unused.

I also considered having the bench capture statements by wrapping CSqlVox. That would touch the driver layer for a measurement concern. A function that lists the statements is simpler: RiepilogoStatements(handle, input), declared next to ComputeRiepilogo. Its list cannot be fixed in advance, because which tables and types appear depends on the Documenti rows. So it has to read the types itself, using the same ReadTypes, and it puts the types statement first. If that read fails it returns just the types statement, which is still what the real computation would have sent before giving up.

The rest of the list has to follow the filters the computation applies. The period is built from the ISO dates of the input. Totals are read once per distinct valid CNT table, so I deduplicate by table name. I skip types that are both excluded from the summary and archived, and types whose tabcnt fails IsDocTableName. Then comes the Conti statement. Last comes one open-documents statement per type that is in the summary and has both a valid DOC table and a valid CNT table. I have to compare these conditions carefully against ComputeRiepilogo's own loops. If they disagree, the bench measures a different workload without any visible failure. The totals builder also needs to be a separate function so the list and ReadTableTotals produce the same text.

Edge cases: duplicate tabcnt across types must not produce duplicate totals statements. A type with an invalid table name must be dropped in both places. A database with no types yields just the types and accounts statements. The header needs `<string>` for the new declarations, and the reminders header needs it too.

For testing, the bench should build its statement lists only from these functions and no longer hold literal SQL. A useful check is to compare the statements ComputeRiepilogo actually issues on a sample database with RiepilogoStatements for the same input: same texts, same order. That includes deduplicated tables and the skipping of archived excluded types. For the overdue statement, a test should pin that the bench and the page now read the FOUND column.